Save and Save all only copy entries as the program's own numbered wave files into the chosen folder. Users who want the files as they originally were, under the member's own name and with only the original file's bytes, cannot get them. We need a way to save selected entries as their original files into a folder the user picks, like Save all does. When two entries would end up with the same file name, neither should overwrite the other. The replace question should appear only for files that were already in the folder.

Today `saveIntoFolder` handles the folder case. It reads "SaveAllPath" from the settings (default "d:\\sounds"), clears it if the path no longer exists, and asks `browseForFolder`. It returns if the user cancels or closing is requested, and otherwise stores the choice. It then adds up `regularFileSize` of every entry file and lets `copyEntries` call `copyFile(entryFile, folder)` for each one. The target name is therefore always the entry file's own name, and the whole file is always copied. Neither holds for originals: the name comes from the archive header and may carry another extension, and the original may be shorter than the entry.

I don't want to bend `saveIntoFolder` to cover both cases, because originals need a plan made before any copy starts: a name and a length for each entry. So I'll move the folder question into a private `pickFolder` that returns an optional path and still remembers the choice. `saveIntoFolder` keeps its behaviour through that helper. The new `saveOriginals` uses the same helper, builds its plan, and then hands it to `copyEntries`. `CopyJob::copyFile` has to take an optional length so a copy can stop at the original's end, and the queued copies have to carry that length too.

For the plan I build an `EntryHeads` over the current scan and pass no sound-length function, since only `original()` is needed. Entries are 1-based, so I ask for `entry - 1`. `original` throws `ScanError` when the entry can't be read. In that case I fall back to the entry file's name and copy it whole, and the copy itself should then report what is wrong; I still need to confirm that it does. The index guard in `readEntry` against `tagPositions` also needs a check, so that an entry outside the scanned positions is read from its own file.

Name collisions matter here. Two members can share a name, and `CopyJob` would ask about replacing the first copy or would silently write over it. I keep a set of names already taken and raise an attempt counter through `numberedName` until a name gets in, which gives "door (2).wav" and so on. Only files that were in the folder beforehand then trigger the question. On Windows names ignore case, so the set key is lowercased there; elsewhere it stays exact. A numbered name can still clash with a later member's real name. The set catches that as well, because every final name goes into it.

The progress total uses the planned length when there is one, and otherwise the entry file's size, so the bar matches what is actually written. `MainWindowLogic` needs a guarded `saveOriginals` that forwards to this, and the menu or context action probably needs to be wired up to it.

Tests should cover the following. Two entries with the same original name produce the original name and its "(2)" variant. On Windows, names that differ only in case are numbered, and elsewhere they are not. An unreadable entry is saved under its entry file name at full size. A readable one is copied only up to its original length. Cancelling the folder dialog copies nothing, and an empty selection asks nothing. The chosen folder is remembered exactly as Save all remembers it.